Indexing a large preset library is slow. Each reader thread decodes every preset into a full record with decoded strings and then turns those records into search rows. The index wants only the rows. They should be built straight from the file's written form, and they must be exactly what a load would produce.

Today each indexer thread calls readLibraryFileContents and then prepareSearchData. The first fills `presets` with decoded LibraryPreset records, using readWrittenForm where the file is in the program's own form. The second walks those records to build searchText, positions, searchFilter and the stored banks and sounds. For the index, the preset vector is pure overhead. I will declare a single readLibraryFileRows that reads the file and fills the rows directly, leaving `presets` empty. Since the count can then no longer come from the vector, LibraryFile gets a presetCount field. The header comment must say which function leaves `presets` empty. The indexer then calls readLibraryFileRows followed by sealRows.

To share the parser, readWrittenForm should take a sink: a preset list for loads, a row builder for the index. Values that are printable ASCII without '&' can skip decoding, and the text limit then counts bytes. Category numbers have to match QString::toInt, including giving 0 on overflow. The tests should check that the rows, positions, filter, banks and sounds equal prepareSearchData run on a load's presets. The cases should include categories at the int limits, mixed plain and decoded names, placed banks, and files that fail to read, where the error must match.